When the game's files sit on a FAT or exFAT drive, a change of daylight saving shifts their recorded times by an hour. Tolvane then wrongly refuses a restore, saying the backed-up or untaken original has changed. It should still recognise the same file across such a shift.

Today RequireOriginal, when it knows the backup by its stamp, and RequireUntaken both compare a fresh FileStamp of the file with the recorded one through SameStamp. That accepts only the same size with times within two seconds. FAT and exFAT keep local times, so after a daylight-saving change the same untouched file reads an hour off and fails the check. SameStamp sees only two strings and cannot know which file system the file lives on. So I replace it with StillTheFileOf(path, original). It takes the stamp itself and allows a gap within two seconds of an hour only when KeepsLocalTimes(path) says so. On other file systems an hour-off time still counts as a change.

Both call sites in this file switch to the new function. The header comment and declaration change with it. A related change elsewhere syncs the temporary after copying its time, since that time is what identifies the copy later. Tests should cover four cases. A size mismatch always fails. A stamp one hour off, plus or minus two seconds, passes on a local-time file system. The same gap fails elsewhere. An unparsable recorded stamp fails. StillTheFileOf now calls FileStamp, so it can raise an Error for a missing file, and callers probably need a look for that.